The self-extractor is awkward to use from scripts and installers. When the archive names a command to run after extraction, the run only waits for it if the temporary folder has to be removed afterwards, and the command's exit code is always lost. Scripts need a way to wait for the command and get its exit code back, with `/wait` or a publisher setting. A quiet run must never open a window. Declining to start an unexpected file should count as a cancellation. The log should record the command line and how the command ended.

Today `Execute` starts the command with `ShellExecuteExSys` and waits only when `sfx.deleteTempAfter` is set. In that case it puts the process into a job, calls `WaitForCommand` and closes the job. After that it closes `execute.hProcess`, and the exit code is never read. If the shell reports `ERROR_NO_ASSOCIATION`, it retries once through `shell32.dll,OpenAs_RunDLL` unless the folder is to be deleted. `ConfirmNotWritten` refuses outright when the header has `SFXF_NO_DIALOG` and safe mode is off. Otherwise it asks with a message box, and a No simply returns FALSE, leaving no trace in the exit code or anywhere else.

The need comes from the new run modes. `sfx.waitForCommand` (set by /wait or by the header's exit-code flag) asks for the command's end and its code. `sfx.quiet` promises no window at all. `sfx.exitCode` carries the first failure through `NoteFailure`. The launcher has to feed all three.

I want to reuse the existing wait path rather than write a second one. The condition becomes `deleteTempAfter || (waitForCommand && execute.hProcess)`. Putting the process into the job straight away also covers whatever the command starts, so /wait behaves the same as the temp-folder wait. The `hProcess` test matters. A document handed to a program that was already running yields no process of its own, and /wait alone then has nothing to wait for. The temp-folder case still goes through as before.

After the wait, and only if `WaitForCommand` returned 0, a small `KeepExitCode` reads `GetExitCodeProcess`. It stores the value in `sfx.commandExitCode` and sets `sfx.commandEnded`, so the caller can tell "exit code 0" apart from "never waited". I take the command's own code, not anything from its children: that is what a script expects. A failed wait records nothing, which avoids passing on a bogus code. When there is no wait, I log "command started" instead.

For the quiet run, the Open With retry is skipped when `sfx.quiet` is set, because it is a dialog. `ConfirmNotWritten` switches to `RunsWithoutDialog()` so the "no window" rule lives in one place. That helper presumably covers both `SFXF_NO_DIALOG` without safe mode and /q, and I need to check it does. A No in the question box now calls `NoteFailure(EXIT_CANCELLED)`, which keeps any earlier failure because it only fills an empty code. It also logs the refused path. The silent-refusal branch needs no note here, since `ReportError` probably records its own.

Logging writes one line with the command path and parameters, guarded by `LogIsOpen()` so nothing is built when no log is open. A later line records the exit code or the start. Elsewhere the state struct gets the new fields and the report module gets `NoteFailure`. `main` still has to be checked so that it returns `commandExitCode` when `commandEnded` is set, and `sfx.exitCode` otherwise.

Tests should pin down several things. With /wait, a command that exits with 3 makes the run return 3. A document opened by an already-running program does not block and leaves `commandEnded` false. A quiet run with an unassociated document shows no Open With and fails through the normal report. Answering No to an unwritten file yields the cancelled code and a log line. The temp-folder wait still removes the folder after the command and its children end.